Local variables and members holding a form or control description are called `spec`. They sit right beside the `Spec()` method and the `FormSpec`/`ControlSpec` types, which makes the code harder to read and search. These instances should use one distinct name everywhere, with no change in behaviour.

In `MsgBox::Spec`, a local `FormSpec spec` is filled in and returned. It gets the form name, `args_.parent`, the layout caption, a `CellRect` sized from `layout_.width` and `layout_.height`, `form::kCentred` and `layout_.formBack`. The same word `spec` is used for the method, for the type suffix and for the variable. A search for "spec" turns up all three at once. I am renaming instances to `desc` across the project. That covers the toolkit `Form` and `Control` members, the `RunForm` and `DefineFont` parameters, and the sibling `Spec()` bodies in the other forms. I could rename the method or the types instead, but that touches public interfaces that callers use. Renaming only the instance keeps the API as it is.

This is a pure rename, so every field assignment and the return value stay exactly the same. Each `.spec.` access on the renamed members has to follow, or the build breaks. The compiler catches anything I miss. Any other file that still reads `form.spec` or `c.spec` probably needs a look too. A test can check that the returned FormSpec still carries the same name, parent, title, rect, centred flag and back colour.